The prop registry only knows each routine's name, not how large the drawn thing is, so code working from the registry cannot tell a teapot from a house. Bulky props like the teapot should carry a size figure. The prop sources should also include their shared headers by project path.

Right now this file registers every thing-prop by name and paint routine alone. It includes Kit.h, PropGroups.h and Shared.h by bare file name, which only resolves while this directory is on the include path. I am switching all the prop sources to the full art/painter/props/ path so they build the same way from anywhere. For the teapot I pass a third argument, 45, to registry.Add. Other groups get their own figures, some larger: house 120, mansion 230. Small things like the letter or carrot stay on the two-argument form, so PropRegistry::Add probably needs a default for that value.

I am giving the figure at registration rather than having each paint routine report its own size. Registration is where every prop is already listed, group by group, so the numbers can be read and compared side by side. I still need to check what PropRegistry::Add does with the number and what it falls back to when none is given. A test should look up "teapot" and confirm it carries 45. It should also confirm that an entry registered without a number, such as "letter", keeps the default.